Several small helpers are copied across the platform and plugin code. Each of them keeps its own ASCII case-insensitive name comparison, its own split of a path into its folder part, its own readlink of /proc/self/exe, and its own "a file that is not a folder exists" check. The copies already differ slightly in shape, and a fix made to one would not reach the others. The plugin list code in particular should rely on the shared platform helpers for these jobs instead of carrying local copies, with no change to its behaviour.

In the plugin list file, SameText compares two names as equal when their lengths match and their ASCII-lowercased forms match. TSPIs::IndexOf uses it to find a plugin by file name, and GetPluginList uses it to decide whether an entry's extension matches the requested one. ExecutableFolder reads /proc/self/exe into a PATH_MAX buffer and then cuts the result at the last slash. It returns "." when the link read fails or no slash exists, and "/" when the slash is the first character. The registry code holds an identical comparison named SameName. The safe-file code has DirName, the ini-file code has FolderOf and FileExists, and the history list calls stat directly. Each is a copy of the same idea.

I am putting one case-insensitive comparison, SameTextAscii, next to LowerAscii. I am putting FolderOf, ExecutablePath and FileExists in the safe-file module, which already handles paths, and declaring them in its header. ExecutablePath returns an empty string when readlink fails instead of choosing a fallback. That lets each caller keep its own default: here an empty result still yields ".", and the ini file still falls back to "nolvi2". ExecutableFolder keeps its behaviour, because FolderOf returns ".", "/" or the prefix exactly as the inline code does. This file now needs to include the safe-file header, and the registry, ini-file and history list callers switch to the shared helpers. I also need to check that nothing else in the project still relies on the removed local names.

A test should pin FolderOf on a path with no slash ("."), a root name ("/"), and a nested path. It should check that SameTextAscii treats differing lengths as unequal and ignores ASCII case. It should confirm that IndexOf and the preferred-extension ordering still match names regardless of case.